A crash can leave the process hanging instead of dying when its report meets something that never finishes. Examples are a heap lock held for good by the crashed thread or another thread, a previous signal handler that never returns, a helper that hangs, or another process holding the report file's lock. A crash must always end the process by its own signal within a bounded time. It should keep whatever report could be written and say so when it was cut short. The tests must prove this without themselves hanging if a child does.

The crash-child tests start the child in `Run` and wait with a blocking `waitpid`. If a crash handler gets stuck, the whole test binary hangs and says nothing useful. `RunPlanted` already has its own hang guard: a loop of 6000 ten-millisecond polls, then `SIGKILL` and -1. Each of the two spawners also sets `ASAN_OPTIONS` and sends stderr to /dev/null in its own copy. The check that the crashing function appears with its file and line sits inline in one test. The new cases need all of these pieces again, so I want them shared first.

I'll pull the polling loop out into `WaitGuarded`. It returns the signal, 0 for an exit, or -1 after killing a child that hung. Both `Run` and `RunPlanted` will use it. The guard only matters for a real hang, because the report's own watchdog is meant to end a crash within seconds. That means a generous bound like 90 seconds costs nothing when things work. Returning -1 rather than blocking lets each expectation add "-1: the crashed child hung" to its message. The child-side setup becomes `PrepareChild`. It takes a stderr path and extra environment strings, and calls `_exit(126)` if `freopen` fails, so a broken redirect can't pass as a crash. `Run` gains optional `env` and `err` arguments with defaults, so existing callers keep working unchanged.

For the locked-heap cases I run the child with `GLIBC_TUNABLES` set to one arena and no tcache, so every allocation has to take that one lock. The child parks a thread inside `malloc_stats()`, which is writing to a full pipe. There are two modes. In one, the crashed thread overflows its stack in `Recurse` while the lock is held. In the other, a fault in `NullWrite` happens while another thread holds the lock. In both, the child must die by `SIGSEGV` and leave exactly one whole report. `ExpectWholeReport` checks the sections in order and uses `HasFrameAt` to find the crashing frame at its marked line. This matches how the full-report test checks its frame.

Then come the watchdog cases, each in its own scope, the first two with the folder cleared afterwards. For a previous handler that never returns, with `SIGALRM` blocked, the report should still be whole. The notice "Crash report: not finished within 10 s; the process ends by its signal" should appear on stderr. To see it, stderr goes to a file in the folder instead of /dev/null. For a hanging helper, the helper is killed before the watchdog fires. So the report must still have the exception code, the registers, and a call stack naming `NullWrite` and `main+` without the helper. It must not have a "Local Variables And Parameters" section. That absence pins down that the helper was really given up on, not waited out.

For the file locked by another process, I reuse `RunPlanted`. In the plant callback the test opens the path with `O_CLOEXEC` and takes an `fcntl` write lock on it. The lock call itself is checked, so a lock that never took hold can't make the case pass. The child must still die by `SIGSEGV`, and the cut notice, ending in CRLF, must land in that same file. Only after that does the test close its descriptor.

The locked-file case needs `<fcntl.h>` in the test. The child program and the report code change alongside this. The mode list grows, the watchdog and helper time limits are reworked, and stack walking no longer uses libunwind's names in the crashed process. The frame-name assertions depend on names being recovered later in the writer. I still need to look at how that side does it.